The game's event list is meant to be plain rule-side data, but its header pulls in the whole audio system just for the type of a sound number. It also declares the function that plays the frame's sounds. So any rules code, or a test of the rules, that reports events drags in audio. Reporting events and playing sounds should be separate, so the rules build without audio.

Today the events header includes audio/Audio.h only to spell kv::Audio::SoundNumber, for GameEvent::sound and reportSound's first parameter. It also declares playEventSounds, which moves the listener to follow the local player and plays every sound event. That is frame-loop and audio work sitting in a rules header. Other world headers, such as the items and projectiles headers, reach audio the same way. I will give the world layer its own small header that names the sound number type, world/SoundNumber.h. I need to check that this type matches what the audio side uses, so the -1 defaults and existing call sites keep working with no casts. playEventSounds moves into its own header, EventSounds.h, which only the frame loop includes. The comment will point there.

Once the transitive include is gone, any source that really calls into audio has to include audio/Audio.h itself. Items.cpp and Projectiles.cpp need it, and anything else that breaks at build time will too. The file that runs the frame loop needs the new sound header. The other decoupling in Player (keyboard state coming from input, a seeded random generator) is part of the same goal. A test should pin down that the events header and the rules compile and link without the audio library. It should also check that a default GameEvent still carries sound -1.